When the session ends (SIGTERM) or Ctrl-C is pressed while a message box waits for an answer, the program does not end. This includes a box shown at start-up, such as "程序已运行!" when another copy already holds the book's lock. The same happens if the signal arrives before the main window's event loop runs. The program should end at once in these cases and give back its own lock, without touching the lock of a copy that is already running. Once the window runs normally, a signal should still close the program the way closing the window does.

Today quitOnSignals is set up right after the QApplication is made. A signal handler writes a byte to a pipe, and a QSocketNotifier on that pipe calls QApplication::quit. Quit only means something once app.exec() runs. If the signal comes during Form_Load, or while a modal box sits in its own loop, the quit does not end the program as closing does. The start then carries on and app.exec() runs anyway, so a "程序已运行!" box keeps the process alive after the session ends. The handler also never reads the byte it is woken for, which probably leaves the notifier firing again and again.

I want the slot to read the byte first and then choose what to do. If the main loop runs and no modal widget is active, quitting stays the right answer: the loop ends, the book is closed and its lock removed. Otherwise the program should end now. Form1 already knows how to do that through quitProgram, so I give it a small public endNow that calls quitProgram(0). Calling endNow in every case would skip the normal close path. Calling quit in every case is exactly what fails today. So I need a flag that says whether app.exec() has started, and I set it just before that call. A box opened later, while the loop runs, also counts as modal, so it takes the endNow path. Because the slot now needs the form, quitOnSignals has to move until after Form1 is built, which is still before Form_Load. A signal that comes before that point probably meets the default action while nothing is held yet.

A test should hold the lock itself with QLockFile and start the built program with a throwaway HOME and XDG folders. It checks that the program is still waiting after 3000 ms, sends terminate, and expects the program to finish within 5000 ms with a normal exit. The lock file must still be there afterwards.